The batch file lists can't show thumbnails yet. Each list already holds a picture-file factory and a cache limit, but nothing is there to load pictures for its rows. I want every list to own a thumbnail loader, set up with a 160 by 160 box, the list's factory and the list's skin checker colours, that reports results to the list's window by a posted message. The loader must shut down cleanly when the window is destroyed and again when the list is deleted. This is groundwork: the rows keep showing system icons for now.

Right now cBatchListView has a defaulted constructor and destructor. SetFactory only stores the factory, works out m_cacheLimit from kCacheBytes and the icon size, and sets the item sizes. OnDestroy revokes and releases the drop target and then hands off to cListBox::OnDestroy. The thumbnailWidth and thumbnailHeight fields are 160, but nothing uses them for loading. The missing piece is a per-list loader that owns a worker thread and can reach back into the list.

I don't want the list to inherit cThumbnailOwner. Instead I'll add a small private nested class, cThumbnailLink, which holds a reference to the list and implements the owner interface. The loader calls this interface from its own thread. PostThumbnailMessage only posts kThumbnailMessage when GetHandle returns a window, so it does nothing before the window is attached. GetThumbnailChecker reads Checker1 and Checker2 and the checker cell size from the skin, and returns false when there is no skin yet. The constructor creates the link and the cThumbnailLoadThread, sets the box to thumbnailWidth by thumbnailHeight, and registers the link with the message. SetFactory then also passes the factory on to the loader.

Order of teardown is the main risk. The loader's thread may post to the window or read the skin, so OnDestroy calls QuitAndWait before cListBox::OnDestroy. That keeps the thread from outliving the rows and the handle. The header should state that this wait has no time limit. In the destructor I reset the loader explicitly before the members are destroyed implicitly. The link is probably declared before the loader, which would mean it is destroyed after the loader anyway, but the explicit reset makes the order independent of declaration order. After that I clear the thumbnail cache and zero its count. The header needs forward declarations for cThumbnailLoadThread and Painter::cPicture, plus std::list and std::unique_ptr for the cache entries. I should still check whether QuitAndWait is harmless when the thread was never started, since the program never starts it.

A test should cover several points. A new list owns a loader with a 160 by 160 box, and GetThumbnailCacheCount is zero. SetFactory forwards the factory to the loader. GetThumbnailChecker returns false with no skin and the skin's colours once a skin is set. Posting with no window does nothing. Destroying the window and then deleting the list completes without hanging when the loader was never started.